When the tool bridge (zirn-mcp) is given a data folder it can't create, it still starts serving over stdio or SSE and only fails later, during background initialisation. It should instead say why and exit 1 before serving anything, on both transports.

Today BridgeServices::build() works out the data folder, which is the config's data_dir or else bridge_data_dir(). It rejects an empty name with a runtime_error and then creates the folder. But build() only runs through ensure_init() on the init thread, after run_mcp has already started serving. So a folder that can't be made shows up as a late init failure, not as a clean startup error. I want a public make_data_dir() that creates the folder the same way initialisation would, without opening anything, and run_mcp should call it before the init thread starts. I'll call it after the SSE port is bound, so a start that can't get its port still leaves no new folder behind.

To keep make_data_dir() and build() choosing the same folder and applying the same empty-name check, I'll move that choice into a private chosen_data_dir() that both of them call. The header and run_mcp's doc comment also need to say what can now be thrown. Tests should cover both stdio and SSE with a data dir that sits under a regular file: each run should exit 1, print nothing on stdout, write an error that starts with "zirn-mcp: " and names the path, and never print the SSE banner. The server's bind-failure test should also check that the sandbox stays untouched.